The shared table of drawing cases covers the rib and seat-plate abutments (types 402 and 403) but not the square-column pier (type 302). The pier should be in it too, both with its defaults and in a heavy configuration, so its drawings get the same checks as the other structures.

Cases() lists, for each structure, a type number, a description, a list of entry overrides and a final string. For the abutments that string is a height entry such as 台身高=200 or 肋板高=400. The pier has no row, so whatever the table drives never reaches the pier drawings. I want two rows, both with 盖梁中部高=160 as the final string, the pier's counterpart of those abutment heights. The first keeps every default. The second turns everything on at once: a cap width of 5960, six columns spaced 1100 apart, bearing layout 1, a tie beam, a column-top flare, two transverse and two longitudinal pile rows, and a 60° skew. One row with every option together probably exposes more interactions than one row per option. The description says "3 x 3 piles" while the row counts are 2. I need to check that this is how the row counts translate, or fix the wording.

The pier's own tests move alongside this. In the side view, the column-width dimension now counts as one of the expected dimensions. In the unskewed elevation, the check now reads the x2 of the "850" dimension instead of the "HB1" label's x. The flare that is too steep to measure now also needs coordinate 14 of its outline at zero. Once these rows exist, the table run should go through both pier configurations cleanly, and that is what a test should confirm.